Reading a fixed-width text field "as stored" (up to its first NUL, untrimmed) is done today through free helpers. These are `TextUpToNul` in the board code and `StoredText` in the timesheet code. We want one way to do it that every reader uses, so the cut-at-NUL rule cannot drift between callers.

In this file, `MemoComposerAddresseeOf` takes the addressee's first word from `TextUpToNul(z.Name)`. `MemoChooserLines` pads `TextUpToNul(z.Name)` to `ChooserNameChars` before appending the seat text. Elsewhere the same cut is written again. The timesheet code has its own `StoredText` overload over `raw()`, and board files include `board/FieldText.h` just for this. Two helpers for one rule is the problem. The fix is to let the field type answer for itself, so every reader calls `stored()` on the field: here on `z.Name`, elsewhere on `Group`, `Destination`, `Remarks`, `GroupName`, `WebLink`, `DutyName` and `NoticeAddress`.

The result must be byte-for-byte what the old helper gave: text up to the first NUL, with no trimming. Trimming stays with callers such as `text::Trim` and `text::RTrim`. `LeadingText(z.Name, 5)` is a separate check, and whether it stays separate needs a look. A test should cover a name with no NUL, with an embedded NUL, and all NULs (empty). It should also confirm the chooser line keeps its padded width.